A layer whose zoom stretches it with no resample filter is stretched again by the renderer on every composition. Only filtered layers keep their stretched source from one composition to the next. Nearest-pixel layers should be kept the same way. They must give byte-for-byte the pixels of the plain drawing path, and that includes a layer with a partial alpha channel. The paint tests should prove this for both rfNone and rfFastLinear. They should also check that holding Shift shows the view's alternate cursor picture at once, and that releasing Shift brings the original back.

Today `RenderLayer` sets `filtered` only when `Filter != rfNone` and the source rectangle differs from the destination size. So with rfNone nothing goes into the layer cache, and every composition sends the full stretch through the renderer again. The cached branch also skips any one-bit reduction, whatever the filter. I want the cache condition to depend on whether the layer is stretched. The one-bit exclusion should then apply only when a real filter is in use.

`_IEResampleIEBitmap` is already there, and I could call it with rfNone. I don't, because its choice of nearest pixel may not match the renderer's. The placement path has to give exactly the plain path's bytes. For rfNone I ask `RenderToTIEBitmapEx` itself to stretch the colour into an ie24RGB bitmap of dw by dh. When there is an alpha channel, I render it the same way into a grey 24-bit bitmap and copy one byte per pixel into the output's alpha plane. I carry over the source alpha's `Full` flag so that an opaque layer stays opaque. Filtered layers keep the old route: copy the part, then resample. Both routes throw EOutOfMemory when the allocation comes back the wrong size. The kept bitmap is then drawn one to one.

The existing equivalence test must now exercise alpha. Without it, a wrong alpha stretch would pass unseen. I fill the 37×23 alpha with a varying pattern and mark it not full. I compare plain with placed for both filters. The direct render used as a reference must start from the view's background colour. With transparency that colour shows through, so a black bitmap would no longer match. The comment now says "stretched" rather than "filtered". Separately, I add checks to the key-message test. After `SetCursor(1793)`, holding Shift should make `GetCursor()` return `Screen->Cursors(1794)`, named "CROCE2+" with shape csImageShape. Releasing Shift should restore 1793. How the view makes that swap still needs a look.